The saved window placement is handled with plain int arithmetic. A corrupt or hand-edited settings record with extreme left/right or top/bottom values can overflow when the width and height are computed on restore. A very large window rectangle can also overflow when it is saved. Restoring should ignore a size that cannot be represented and keep the window's size. Saving should never wrap around.

Today CMainFrame::SetWindowPlacement builds a wxRect from wp.right − wp.left and wp.bottom − wp.top in int. If a record holds, say, a huge right and a very negative left, that subtraction overflows. Overflow of signed int is undefined behaviour, and the "width > 0" check cannot be trusted. GetWindowPlacement has the mirror problem: r.x + r.width can overflow. I want both computations in one place next to ParsePlacement and FormatPlacement, so they can be tested without a frame. NormalSize widens to int64_t before subtracting. It returns nothing when either extent is not positive or exceeds int's maximum, and the frame then only moves to left/top, as it already does for a non-positive size. SetNormalRect computes right and bottom in 64 bits and clamps them to the int32 range rather than rejecting, because saving should always produce a record.

The header needs PlacementSize and the two declarations. The source file needs <algorithm> and <limits>. Tests should check several cases. Normal sizes round-trip. Zero or negative extents yield nothing. left at the int32 minimum with right at the maximum yields nothing instead of wrapping. SetNormalRect with x near the maximum plus a positive width stores right as the int32 maximum.